An update currently decides for itself how it reaches the devices. Its options carry the driver binder and the places to look for FTDI serial ports, so the update code depends on the whole device-access layer and every caller has to fill those low-level fields. I want the caller to decide and hand the update a ready-made way to reach the devices, which the update runs once as its first stage. The front end must still learn which layer was chosen or why reaching the devices failed. An update given no access at all should end with "FTD2XX.DLL not found".

Right now `UpdateOptions` carries `bindDriver` and `serialPorts`, and the update header includes this header to get `D2xxBinder` and `SerialPortPlaces`. The update presumably calls `OpenDeviceAccess` itself and passes the outcome to its front end. This header also defines `AccessResult`, `AccessLayer` and `AccessReport`. Anything that only wants to describe an access outcome, such as a front-end interface, therefore drags in the D2XX library and serial-port headers. The cause is that choosing the access layer and running the update are tangled together.

My plan is to move the result, layer and report types into a small header of their own, which this header includes. The front-end side can then name them without depending on driver binding. Here I add a factory that takes `AccessOptions` by value and an optional reporter callback. It returns the `DeviceAccess` that `UpdateOptions::access` now holds. When the update calls it, it runs `OpenDeviceAccess` with those options on the update's thread and tells the reporter each outcome, success or failure. I take the options by value because the callable outlives the caller's locals. A plain `UpdateOptions` field holding a binder would keep the coupling I want gone, so I don't keep that. Both `OpenDeviceAccess` overloads stay as they are for callers that want them directly. I also give `serialPorts` an explicit `= {}` default so aggregate initialisation that leaves it out stays clean.

Other places have to change with it. The update code drops this include, and the front ends and tests build their options through the factory. A test should pin down that without a driver the binder is asked exactly once. It should check that the first FTDI serial port is then reported and updated, and that a loaded driver wins even when FTDI ports are present. It should check that a named port skips loading the driver. Finally, it should check that with no FTDI port the failure is still reported as the missing driver.